The output thread sends a frame as one universe datagram after another, and each send locks the client separately. When the window re-targets the client partway through a frame, the frame is split: some universes reach the old destination and the rest reach the new one. Each send in multicast also builds and parses the group address as text, which costs work on every datagram. A frame should go out whole to one destination, with as little per-datagram work as possible. What the client reports as its host, and its refusal to unicast to a group, must stay as they are.

At present `SendUniverse` takes `fLock` for a single datagram. In multicast it overwrites `fHost` with `MulticastHost(Universe)` and takes the endpoint from that text. `SendDatagram` then works out where to send. Nothing holds the lock between universes, so a `SetHost`, `Reopen` or `SetMulticast` from the window can land mid-frame. Overwriting `fHost` also mixes two meanings, the configured host and the last group used.

I want a batch call, `SendUniverses`, that takes an array of datagrams and sends them all under one lock. Each entry gets a `Sent` flag, the call returns how many went out, and it keeps the first failure's text. `SendUniverse` becomes a batch of one, so there is a single send path. Instead of overwriting `fHost`, I record the last universe in `fGroup`. The host text is then built only when someone asks, through `HostLocked`, so `Host()`, `HostIsMulticast()` and the endpoint still report the group in multicast. `SetHost`, `Reopen` and the switch back to unicast must reset `fGroup` to -1. The destination goes into a numeric `fTo`. In multicast it comes straight from the universe number under 239.255, with no parsing. In unicast `AimLocked` parses the host once per frame with `inet_pton`, accepts only dotted IPv4 and never looks up a name. `SendBuffer` has to aim too, since `SendDatagram` now trusts `fTo`. `SendDatagram` itself probably needs its implementation and test overrides checked against `fTo`/`fToValid`.

Unicast to a group address is still refused for every datagram in the batch, with no send and no error text. On the engine side, its own `TDatagram` is renamed to avoid confusion with the client type, and the engine should hand whole frames to the batch call. Tests should pin down several things. A `SetHost` racing a frame must never split it. `Host()` must report the last group in multicast and the configured host after a reset. A non-address host must leave `fToValid` false. The return count and `Sent` flags must match the failures, and the reported error must be the first one.